When a spark lies wholly within the frame's columns, its bright-only stamping still works row by row. Each row gets its own span lookup and its own short inner loop, and the processor cannot foresee where those loops end. The bright pixels for each shift should be stamped in one pass over the band's rows, with results that stay exact. The tests should also check the precomputed layout that this relies on.

Today stampSpark's bright-only path loops over the rows. For each row it looks up brightSpan(dy, shift), clips the span to the column range, widens it to whole groups of PixelGroup pixels, and calls addShiftedGroups on that row. Every row has its own group count, so the inner loop's end changes from row to row, and the branches along the way are hard to predict. When the spark sits fully inside the frame's columns, the clipping does nothing. Then each shift's groups can be worked out once in SparkShape. I'll store them as one flat list of group start pixels (row × SparkEdge + column), with per-row offsets into it. The stamp then becomes a single loop from starts[firstRow] to starts[endRow]. I'm keeping the row loop for halfway rows and for partial column ranges, because the grouping there depends on the clip. That loop switches to the shared groupSpan helper, so both paths widen spans the same way.

The existing span test should also cover the group list. For each row, the number of groups must be ceil((end − begin)/8), or zero when the span is empty. The first group must lie on that row and start at or before begin. The groups must reach end without running past SparkEdge, and they must sit side by side, eight pixels apart. This should hold across the existing range of shifts, including negative shifts and shifts past the brightest index.